The pure-Python companion modules need three native hooks from the extension module: one for pending tasks, one for appending a backup, and one for reading a backup. Today the module only exposes the public functions from its registration table, and each of those is also listed in `__all__`. The companions cannot reach these hooks. They must be available as attributes of the native module but stay out of `__all__`, so that `from lumora import *` and the documented public surface stay the same.

`PyInit_lumora` walks `kRegistrationTable`, built from `table.inc`, and calls `register_function` for each entry with the module and the `all` list. That path ends in `add_to_all`, which always appends the name to `all` before adding the object as a module attribute. So anything registered is public by design. The companion hooks are defined in the bindings runner code as `frame::Function` objects. They need to be module attributes without being public.

I don't want to put them in `table.inc`, since that table means "implemented public API". Instead I'll declare the three hooks extern in `lumora::bindings` and collect them in a separate `kPrivateHooks` array. After the public loop, I'll register that array with a null `all`. `add_to_all` then treats a null `all` as "set the attribute only" and skips the string creation and the append. The `Py_INCREF` plus `PyModule_AddObject` behaviour stays as it is, including the decref on failure. The failure handling in the new loop matches the public loop: decref the module and return null. This reuse probably depends on `register_function` passing `all` straight through without using it itself, which I need to confirm.

The externs need matching non-static definitions in runner.cpp with exactly these names and the `const` type. Otherwise linking fails. Tests should check three things: each hook is a callable attribute of `lumora`, none of the three names appears in `lumora.__all__`, and the public names in `__all__` are unchanged.